The check that recognises an ASS time (H:MM:SS.cc) at a position in a string is written inline inside `with_ass_fractions`. Other helpers need to recognise the same pattern. That check should be reusable on its own, so every caller agrees on exactly what counts as an ASS time and behaviour stays the same.

Right now `with_ass_fractions` walks the text, takes `rest` as the substring from `i`, and decides inline whether it begins with an ASS time. The rule is: at least 10 characters; a digit; ':'; two digits; ':'; two digits; '.'; two digits. If it does not match, the function copies one character and moves on. That condition is a local boolean, so any other code that needs to spot the same shape has to copy it. Copies tend to drift apart, for example on the length bound or on the two-digit fraction.

I'm moving the exact condition into a free function, `is_ass_time(std::string_view)`, placed just above `with_ass_fractions`, and calling it from the loop. I'll keep every comparison and the `>= 10` guard as they are, so the loop behaves the same. The length check has to stay first so that indexing up to `rest[9]` never runs past the end. The function only checks a prefix and does not look at what follows position 9. Other places that could share it still need a look. Existing tests of `with_ass_fractions` should pass unchanged. A direct test could pin down that "0:00:05.25" matches, that a nine-character prefix is rejected, and that a wrong separator is rejected.